Local variables holding a parsed PictureSpec are called "spec" in the skin picture parser, the list elements, the icon helper and the picture test. The name reads like generic jargon and clashes with unrelated uses of "spec", such as the ImageMagick argument string in a test helper. The wanted outcome is consistent, descriptive naming for parsed pictures with no change in behaviour.

Right now, ParsePicture builds a PictureSpec in a local called spec. Callers name their result the same way: ListTextElement::HandleClick, ListImageTextElement::PaintColumn, IconFor and the ParsesPictureStrings test. A separate test helper, MakePicture, also has a string parameter named spec, but that one holds a convert command-line fragment and has nothing to do with PictureSpec. When someone searches for "spec" they get both meanings mixed together, and the word says nothing about what the value holds. I'll rename the PictureSpec locals to pic. In MakePicture I'll rename the parameter to recipe, since it describes how ImageMagick should build the image.

This is a rename only. Every field access (file, source, dest, corner, fade) stays the same, and so does the logic around it, including the dest.isNull() checks and the centring arithmetic in PaintColumn. I'm not renaming the type, because that would touch far more code. DrawPicture already takes a parameter called picture, so pic won't collide with it. In ParsesPictureStrings only the variable name changes and the expected values stay as they are. The existing tests passing unchanged is what confirms the behaviour didn't move.